Selection.getBeginIndex, getEndIndex, getCaretIndex and setSelection work on a side record that the focus keeps. That record is separate from the text field's own selection. It is wiped on every focus change, it does not follow the field's text, and it has nothing to do with the caret the user moves. Scripts should see and set the field's real selection. A field that gains focus, or is focused again, should have all its text selected, as the player does. While onKillFocus, onSetFocus and the Selection listeners run, the indices should read as if no field is focused yet.

At present Focus holds a Selection struct of begin, end and caret, all initialised to -1. Set and Drop reset it, and SetSelection writes into it after counting UTF-8 characters of the field's "text" property. Set also returns early when the target is already focused. The edit-text model has its own selection, with SelectionBegin, SelectionEnd, SetSelection and now Anchor, Caret and SelectAll, so there are two sources of truth. Typing and the caret placed by a click act on the model, and scripts never see that. The fix is to drop the struct and let Selection read and write the model through the focused field.

I will move the telling part of Set into a private Tell, which sets current_ and calls onKillFocus, onSetFocus and broadcastMessage. Set then calls Tell only when the target changes. Afterwards, if the target is an EditText and is still Current(), Set calls SelectAll on it. This covers refocusing the same field, which used to be a no-op. The "still current" check matters because a handler may move the focus elsewhere during Tell. I also hold a shared_ptr to the target in Set so a handler cannot destroy it partway through. Tell raises a telling_ flag around the notifications. SelectionField returns null while the flag is set, when nothing is focused, when the focus is not an EditText, or when the model is not Selectable. This is what makes handlers see -1. Drop no longer touches any selection state.

Tests should check several things. getBeginIndex and getEndIndex inside onSetFocus should read -1. After focusing, they should read 0 and the text length. setSelection(5, 2) should give begin 2, end 5 and caret 2. A single argument should put the caret at the end of the text. A non-selectable field should report -1. The focus-change tests need to pass with the same results when the same field is focused twice.